The shared program state holds only a few flags and the last error text. Windows and modules also need one place for the message table, the current language, the branding values and the skin that colours every window. These should live for the whole run and be reset by tests between cases.

Today AppState has four members: StartHidden, LoggingEnabled, CancelFlag and LastErrorText. App() hands out the single instance. Language, branding and skin data have no shared home. That is probably why new code such as modLanguages, which includes AppState.h, has nowhere to put the loaded table or the chosen language. I am putting these values on the same struct and not in separate static objects. Tests already reset this one instance between cases, so a single reset clears everything, and no module ends up owning state that other modules read.

The new members are a clsLanguages table, CurrentLanguage defaulting to "English", the branding strings, ProductNumber as std::int16_t starting at 0, SkinEnabled and BannerEnabled starting false, and a platform::SkinEngine. This means the header must include <cstdint>, clsLanguages.h and SkinEngine.h. Both of those types must be default-constructible. The test reset probably assigns a fresh AppState, so they also need to be assignable or movable, which I still need to check. InitBranding is meant to fill the branding fields. A test should pin the defaults after a reset.